ParticleEngine::Update can crash when a particle-event listener changes the engine during an update pass. If a death handler releases the engine or adds or replaces emitters, the pass goes on using freed map storage. Update should instead stop or continue cleanly, skipping emitters that are gone.

Today Update walks emitters_ with a range-for. It copies each entry's Ref<ParticleEmitter> first, so the emitter being updated stays alive while it runs. The map iterator itself has no such protection. UpdateParticles fires particle events, and a listener may call Deallocate on the engine, which probably empties emitters_, or may insert or replace entries. In any of those cases the iterator can point at a freed node, and the next ++ is a use after free.

I'll stop holding an iterator across the call. Before updating, I copy the entry's name as well as its Ref. Afterwards I find the next entry again with emitters_.upper_bound(name). This works even if that name was erased or replaced. A replaced entry is not run twice. Emitters added later in name order still get their turn, and an emptied map simply ends the walk. I'm not snapshotting the map into a vector up front: that would keep updating emitters that were removed mid-pass. The extra cost is one log-n lookup per emitter.

The test should register a death listener on "dust" that deallocates the engine. It should then check that the handler ran once, that "dust" is gone, and that a particle of "fire", which sorts later, was never aged.